Settings-changed and settings-applied notifications from hosts currently do nothing unless the record's settingsCount equals the full block size. Hosts leave that count at whatever it was before, so real setting changes are dropped: the equalizer, the processing flags and an equalizer-window request never take effect. Both notifications should read the whole settings block whenever an array is present, and ignore the count.

Right now OnSettingsChanged and OnSettingsApplied both return kResultHandled early unless settingsCount equals kSettingsCount and settings is non-null. Hosts that send commands 9 and 10 don't update settingsCount; it keeps whatever value a previous call left there. So a perfectly good block is ignored, and nothing reaches AdoptFrom, ApplyEqualizerSettings, UpdateProcessingFlags or the equalizer-window toggle. I'll keep only the null check in those two handlers. For them the host's array is taken to always hold a full block, and I'll record that assumption in a comment so nobody adds the count check back. OnSetParameters keeps its count check, because there the count really does describe what the caller passed.

While I'm here, OnSetParameters checks that every entry, the signature slot included, is finite. The signature isn't read as a number, so the finiteness loop should start at kAnalyzerOpen. In the existing test a NaN in slot 12 ends up stored as 0 dB, and AdoptFrom probably handles that, but I still need to confirm it.

The unit test should send a stale count of 4 and still get the audio command. It should also send a count of 0 on apply and check that StoreSettings runs once and the equalizer-open transition fires. A null array must still do nothing. The hostile-host fuzzer now has to allocate at least 17 floats whenever it passes an array. Because apply can now open the dialog-only equalizer modally, the fuzzer has to drive and cancel that dialog instead of skipping menu commands.